The pacing code (monotonic, PaceSpinMargin, PaceTimespec) does not follow the project's formatting conventions. Binary operators like * and / are written without surrounding spaces, and the closing namespace comment has only one space before it. Reformat these spots to the project style, with no change in behaviour, so the file is consistent and does not create noise in later reviews.

In this file, monotonic() folds tv_nsec into seconds with a bare *1e-9. PaceSpinMargin computes the nearest-rank index as (3*n + 3)/4. PaceTimespec scales the fractional part with *1e9. All three pack multiplication and division tightly, while addition and subtraction elsewhere in the same expressions have spaces. The anonymous namespace also closes with "} // namespace" and a single space. That is probably what a formatter configured for two spaces before trailing comments would flag. I'll space every binary operator and use two spaces before the namespace comment, matching the spacing already used on the rank line's own trailing comment.

This is purely whitespace. Operator precedence and the parenthesization stay exactly as they are, so the 75th-percentile rank, the clamp between MIN_MARGIN and MAX_MARGIN, and the nanosecond carry when ns reaches 1000000000L all behave identically. No test needs to change. Existing tests of PaceSpinMargin and PaceTimespec should simply still pass. It's worth checking whether other files in the project have the same tight operators, so the whole tree can be brought into line.